Every wire family (chat completions, responses, anthropic, cohere, gemini, ollama) currently has its own endpoint class. Each has its own constructor signature and its own setter names for the same idea, for example bearer auth versus "use bearer", and a codex flag named differently again. The transport builder therefore carries a long per-family switch that repeats the same header and client plumbing. Adding or adjusting a family means touching several nearly identical places. I want one endpoint shape that is selected by family and built the same way everywhere, so the builder, tests and backends stop diverging.

Right now `build_transport_endpoint` builds the client, strips transport-owned headers and then switches on `config.family`. Each case constructs a different endpoint type. Responses takes the provider name and a codex flag through `set_chatgpt_codex`. Anthropic takes `set_use_bearer`. Gemini takes `set_bearer`. Cohere and ollama take only headers. Chat completions, which is also the default, is the only one that receives the preset request-id and session headers. Every branch repeats `set_headers(std::move(headers))`. The family-specific data (request-id header, usage dialect, stream family) lives in scattered constexpr shapes in the endpoints source. That is the real cause: behaviour that should be table data is spread across classes.

I plan to collapse all of this into a single `FamilyEndpoint` that takes the family, provider name, base URL, credential, client and the two optional preset headers. It gets one set of setters: `set_headers`, `set_bearer` and `set_codex`. The builder then makes one object with no switch. I prefer this to keeping the classes behind a factory function, because the per-family differences are data the endpoint can look up from a family row rather than code paths.

The edge cases come from preserving today's semantics. The preset request-id and session headers are currently only honoured for chat completions, including the default branch. So I pass them only when the family resolves to the chat row. Comparing `&family_row(config.family)` against the chat row's address probably handles unknown enum values that fall through to the chat defaults the same way the old `default` label did. Codex only applied to responses, so I mask it with a family check. Bearer was only read by anthropic and gemini. Setting it unconditionally is fine only if the unified endpoint ignores it for families that never had a bearer option. I need to check that, because cohere already uses bearer auth.

The endpoints header include can go from this file if the declarations now arrive through another header, but I still need to verify that it still compiles. The tests, the hostile-server harness and the codec backends all have to switch to the new constructor and setter names. The wire-exact tests should pin the headers per family: bearer versus the api-key header for gemini and anthropic, the codex account header for responses, and the preset headers appearing only on chat. The error-mapping tests should check that the request-id header each family used before still reaches its errors.